Running clang-format over the layout-rules test file reflows the hand-laid data tables in the `_data` functions. The long `QTest::newRow(...) << ... << ...` rows get rewrapped, so columns no longer line up and each row is hard to read against its column declarations. Every formatting pass also adds noise to diffs. Only one table, in `rules_data`, currently has a closing guard, and `fillPlateDispatch_data` and `fillPlateBadBox_data` have none. The data tables should survive a formatter run unchanged, while the rest of the test code stays formatted normally.

Each data function follows the same pattern. It declares columns with `QTest::addColumn` and then lists rows as chained `<<` expressions. Some rows wrap onto a continuation line, such as the "bad quantity after a full plate" row in `rules_data`. `rules_data` already ends with a `// clang-format on`, but nothing shown opens a formatter-off region at the top of that function. `fillPlateDispatch_data` and `fillPlateBadBox_data` have no markers at all, so clang-format is free to rewrap their rows, including the short ones for "control count", "repetitions" and "column".

I want to fence each table body, from the first `addColumn` to the last row, with an off marker at the start and an on marker at the end. Turning formatting off for the whole file would also freeze the test slots, which should stay formatted. Tuning the style options to suit these chains would affect every other file. Per-function guards keep the exemption narrow and plain to a reader. Clang-format does not nest these markers, so each on simply resumes formatting. Comments inside a region, like the note about kit 05 having no horizontal rule, stay as written.

Test behaviour does not change: the row names, column types and expected values stay exactly as they are. The check is to run clang-format on the file and see no change inside the three tables while the surrounding functions still format. The existing `rules`, `fillPlateDispatch` and `fillPlateBadBox` tests should then run as before.